On a machine where SDL falls back to a software renderer, the game uses most of a CPU core even when nothing on screen is moving: the card, a paused race or an open dialog. Every present hands the window the full picture again, even when it is identical to the last one. Presents whose picture hasn't changed should cost next to nothing. The picture must still reappear correctly after the window is exposed, resized, restored from minimised or toggled to or from full screen. Frame pacing must not change.

Today ShowPrimary bails out when the window is hidden or the run is headless. Otherwise it calls SDL_UpdateTexture with the whole primary surface on every call, then clears to black and renders the letterboxed picture. On a software renderer, that upload and render is the bulk of the cost. Nothing checks whether the pixels changed since the last time, so a static screen costs as much as a busy one.

I want to skip the hand-over when the window already holds this exact picture. Tracking dirtiness at the writers looks tempting, but primarySurface is written from many places: the back buffer present, dialogs drawn over the last frame, and text drawn straight onto the screen through RefreshScreen. Every one of them would need to mark the frame dirty, and a single missed one would leave a stale picture on screen. Instead I'll keep a copy of the bytes last handed to the window, pitch times height, in the display struct. Each time I'll memcmp the primary surface against it. A memcmp of one frame is far cheaper than an upload and a render, and it can't miss a writer. The cost is one frame's worth of memory. The copy is refreshed only after SDL_UpdateTexture succeeds.

The comparison alone is not enough, because the window can lose its picture while our pixels stay the same. I'll add a showAgain flag, initially true, that forces the next hand-over. It gets set when the window isn't showing, so a restore from minimised redraws. It gets set when the texture update fails and the texture is remade, so the frame shows next time as the existing comment promises. FitPictureToWindow sets it because the letterbox may have moved. A new ShowPictureAgain sets the flag and shows at once; the event pump needs to call it on SDL_WINDOWEVENT_EXPOSED and after SIZE_CHANGED. ToggleFullscreen should call ShowPrimary after refitting, so the switch doesn't wait for the next frame. A headless run returns before any of this and never touches the flag. A change in surface size makes the stored size differ, which forces an upload as well.

Skipping the present has a pacing consequence. Probably the renderer's present is what waits for the refresh, so a skipped present no longer waits. The header comment for PresentFrame needs to say that it waits itself in this case. I still need to check that PresentFrame really does fall back to its own wait when nothing was handed over, or a paused screen would spin. The RefreshScreen comment should note that it hands over nothing when the picture is unchanged.

Alongside this, sprite frames with key pixels are now run-length encoded, as part of the same CPU work. An RLE surface keeps its pixels only while it is locked. ReadSurfacePixel currently dereferences sdl->pixels directly, which would read garbage or a null pointer. It has to lock when SDL_MUSTLOCK says so and unlock afterwards. If the lock fails and pixels is still null, it should return 0 rather than crash. The const pointer becomes non-const because locking mutates the surface.

Tests should pin down several things. A second ShowPrimary with identical pixels hands nothing to the texture. Changing a single pixel does hand it over. ShowPictureAgain, FitPictureToWindow and a spell minimised each force the next hand-over even with identical pixels. After a failed texture update the next call retries. ReadSurfacePixel on a keyed, RLE-encoded frame returns the value that was loaded into it.